The normal and lognormal likelihood pass spends too much time on its censoring bookkeeping. Every block keeps a per-entry right-censored flag. For each block the code scans it once to gather the running units' z values, computes their upper-tail logs, and scans it again to spread the results back while mixing in the exact-failure terms. This also costs memory, a flag per entry. We want the normal families to compute the same log-likelihood terms with straight-line loops and no per-entry flag, for plain rows as well as scaled/regression rows.

Today PlainRows::LayOutPass pushes y, a, w and a right flag for each exact or right-censored row, in row order. NormalTerms then gathers the z of flagged entries into t, calls NormalUpperLogs on them, and scatters the results back while computing exact terms elsewhere. The two kinds of entry are interleaved, and that is why the gather and scatter are needed. If the entries were laid out with all exact failures first and the running units after, one index would mark the boundary. NormalTerms could then compute exact terms on a prefix and call NormalUpperLogs directly on the contiguous tail. It clamps the boundary per block, using min(len, exact − c0), so a block straddling it or lying wholly on one side works.

So I collect row indices into order (exact, plus right-censored when the family is not Normal) and running (right-censored for Normal). I record ev->exact as order.size(), append running, and then fill y, a and w from that order. The log-time checks (skip a zero time when zero_adds_nothing, return on a non-positive time) and the push to rest stay inside the first loop as before. y now takes lnt_ or s_ in the second loop. The right vector goes away from EvRows in favour of exact. The scaled-rows LayOutPass needs the same reordering, and its regression covariate transpose must index through order instead of the old rows vector. For the logistic and extreme-value families nothing is split, so order stays in row order, and ev->exact is just the entry count. Whether those families' term code ever reads exact probably still needs a look.

Reordering entries changes summation order, so totals may differ in the last bits. A test should compare the log-likelihood and its derivatives against the old results within a tolerance. It should cover mixes of exact and censored rows, all-censored and all-exact data, log time with zero times, weights, and regression covariates, with blocks that cross the boundary.